The EC sales list (ZM) is built from the orders of the evaluation run, so a run on the cash (Ist) basis lists orders by payment rather than by invoice. The list must report each supply for the period of its invoice, whatever basis the pre-return uses.

Today the ZM bytes come from the run's own entries and totals, so they follow the taxation basis of the run. On the accrual basis that is right, because the orders invoiced in the period are exactly what the list needs. On the cash basis it picks the wrong orders, since those are selected by payment. I fix the list's basis at TaxationBasis::Soll in one constant, kEcSalesListBasis. When a run is on another basis, ReadEcSalesOrders reads the period's sales again through SalesEvaluation. I don't try to recompute the list from the run's entries, because cash-basis entries simply lack the invoiced-but-unpaid orders.

The reading happens inside one read transaction, so the entries and the totals it returns describe the same state of the database. A Soll run can probably keep using its own entries, which the header says match in order. Callers therefore need the database open when the list is made. The report moves its db.Close after the ZM, and the export save reaches the database through the run controller. Tests should check two things. An Ist run whose period holds an invoice paid later should have it in the ZM. A Soll run should give the same ZM bytes whether it uses the run's entries or reads them again.